When a share save starts while another change is still being written, the helper tool refuses the batch and the user gets its raw fatal-error output, which says nothing useful. The app may also treat that refusal as a batch that failed partway. Instead, the user should be told plainly that another change is being saved and to try again shortly, with the error code still shown. The app should know that nothing ran. The control-character test used to validate record, account and folder values should also match the one the command-line tools use to escape their output.

Right now `run` brings the helper's output and status back after `ProcessQVRAuthHelperResultQVR` has seen them. When the helper turns a batch away because another batch holds the system root, that output reaches `showFailure` unchanged. `neverRan` only accepts -3 and the Authorization Services range, so a busy refusal looks like a batch that may have started. That is wrong, because the helper refused before running any command. Callers that use `neverRan` to decide whether something on disk may have changed would reach the wrong conclusion.

I will add the helper's busy status to `neverRan` next to -3, and explain it in the comment. In `run`, after `ProcessQVRAuthHelperResultQVR` has already seen the real output, I will replace `result.output` with a short sentence telling the user another change is being saved and to try again in a moment. I leave the code as it is, so the error code still appears. Doing the rewrite in `run` means every caller gets the same wording and nobody has to remember to map it. Changing only `showFailure` would leave other users of `Result` with the raw text. I will use the shared busy constant in `GlobalAuthorization` rather than write the number out here, so the helper and this code cannot drift apart.

The private `hasControlCharacter` here checks for `QChar::Other_Control`. The tools have a matching `printable` that escapes the same set of characters. Having two copies means a later fix to one can miss the other. I will move both to one shared place, with one call that tests a string and one that escapes it. `checkRecordName`, `checkAccountName` and `checkFolderPath` will then use the shared test. Their messages stay exactly as they are now. The tools' `fail` and the directory tool's output will use the shared escape.

For tests, I want a save attempted while another process holds an exclusive lock on the system root, with the wait bound set to zero. It should show "Failed to save this share." followed by the busy sentence and "Error Code: -106". It should create no share and no groups. On the helper side, a test should show that a batch waits only up to its bound before it is refused, and that escaped values can no longer break a log line into two.